The test sources are laid out by hand and inconsistently. Trailing comments sit at different columns, long lines run past the column limit, and includes are ordered differently from file to file. Running the project's formatter over the tests should leave nothing to change, so that future edits show real changes and not whitespace noise.

In this file two trailing comments are out of line with their neighbours. The one after the EXPECT_EQ on Reg(0x20, 7) in the rear-panel test starts closer to the code than the comment on the line above it. The one after the Bus().monitor[0] check in the I2C monitor test has extra padding that the other comments in that block lack. The cause is hand alignment. The formatter aligns trailing comments within a run of consecutive lines and wants a fixed two spaces elsewhere, so the fix is whatever the tool produces. I am not picking spacing by eye, because a hand choice would drift again on the next automatic run.

The other test files get the same treatment: long EXPECT lines wrapped, comment columns realigned, and includes reordered the way the tool wants. None of this should change any test's behaviour. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.